The Scrubix startup test only works on the POSIX build. It writes the INI to a hard-coded "C:\etc" and reads the registry back by opening the SQLite-backed store directly. To get a fresh registry for the re-import it points an environment variable at a new folder. Under Wine the program looks for the INI in the Windows folder and uses the real registry, so the test cannot run there. The test should check the same thing on both platforms: two runs leave the expected settings layout, and exporting then re-importing into a fresh registry gives back exactly the same values.

Today the test assumes the posix platform in three places. It creates "C:\etc\Scrubix.INI" in the sandbox, which is where the Linux build looks for the INI. It builds a CSqliteRegistry on sandbox.RegistryFolder() to collect the values after the two runs. For the import check it creates a "fresh-registry" folder under the sandbox root, sets SCRUBIX_REGISTRY_DIR with setenv, and opens a second CSqliteRegistry on that folder. None of this applies under Wine: the INI is looked up in "C:\windows", and the registry is not a SQLite folder I can open by path.

The fix is to ask the platform layer instead of naming posix types. CreatePlatform() already hands out both pieces I need. pFileSystem->GetWindowsFolder() says where the program looks for the INI, and pRegistry reads whatever registry is active. Since drive C: belongs to the sandbox, writing to that folder plus "\Scrubix.INI" still puts the file inside the sandbox. For the fresh registry, I could keep the setenv trick behind an #ifdef. Instead I create a second CSandboxDrive. Its registry is presumably the one that CreatePlatform() and the spawned scrubix-reg see while it is alive, so I need to confirm that a nested sandbox really switches the active registry on both platforms and restores the outer one when it ends. With that in place the posix include and the cstdlib include go, and platform/Platform.h comes in.

One edge case is timing. I call CreatePlatform() fresh at each point where I read the registry, rather than holding one from before the second sandbox exists, so each read picks up whichever registry is current. Another is value order. Windows enumerates values in the order they were made, and Wine returns them sorted. The reg-tool test's Dump has to sort values by name before comparing, and its expected HKCU dump has to move the unnamed default value ahead of "Bin". The ValueMap comparison in this test is keyed by section and name, so it probably does not depend on order.

The test should still pin down the same outcome: after two runs the stored values match the expected layout, and export followed by import into an empty registry reproduces the collected map exactly. It should pass unchanged on both the Linux and Wine builds.